The coded-text encoder has only a scalar kernel set and, on x86-64, an SSE2 set. Machines with SSSE3 or AVX2, and ARM machines with NEON, fall back to those slower paths even though the hardware could do much more per step. We want kernel sets that make use of those instruction sets, so that encoding runs faster on common hardware while giving exactly the same output as the scalar path.

Right now the header declares `kScalarKernels` and, under `__x86_64__`, `kSse2Kernels`, along with the scalar tail pieces and `sse2_hex_groups`, which handles five groups a step for whatever the wider steps leave over. Nothing can use a byte shuffle, so every lane of the hex-group text has to be built with slow masking and merging. With SSSE3 a shuffle can route digits, blanks and raw bytes straight to their text lanes. So I am declaring `kSsse3Kernels` and `kAvx2Kernels` on x86-64, `kNeonKernels` on `__arm__`, plus `ssse3_hex_groups` and `ssse3_plain_run` so the AVX2 set can probably reuse them for its tails.

Working 16 groups at a time fills exactly 48 bytes, which is three 16-byte vectors. I am putting the per-lane shuffle and mask tables in one shared `group_block` object rather than making each kernel rebuild them. The rows cover digit and blank lanes, where each group's high and low digit sit, which raw byte each text lane shows, nibble selectors, and blank index and blank text. `kZeroLane` (0x80) zeroes a lane when used as a shuffle index. Each row is 16-byte aligned so it can be loaded directly. The dispatch code still needs to choose among these sets at runtime. Tests should check that every kernel set gives byte-identical output to the scalar set across lengths around the 48-byte block boundary and the five-group tail.